When the application is started with `--lifecycle-probe` and pointed at a result file inside a folder the process cannot write to, nothing today guarantees that it stops with an error. The probe could run, write nothing and exit 0, so a caller would read silence as success. It should refuse such a destination before any window opens: exit status 2, an error starting "--lifecycle-probe cannot write its result to", and no result file left behind.

The probe already checks its destination early. A nearby test covers an unacceptable destination that is an existing file: `lifecycleProbeDestination` refuses it, the run exits 2 with the "cannot write its result to" message, and the file keeps its contents. A different case needs pinning down. Here the destination's folder exists but cannot be written, so the result would be lost quietly and the process would still exit 0. I want a test that locks the folder of a `ProbeFolder` and then checks three things. First, `lifecycleProbeDestination` on the result path returns no value. Second, `runApplication` exits 2 with that same leading message. Third, no result file appears. Whether the destination check itself already tests the folder's writability still needs a look.

The awkward part is locking the folder. Changing its mode to 0555 with `chmod` is enough for an ordinary user. Root ignores mode bits, so for a test run as root the folder would not be locked at all, and the probe could write its result there. For root I use `/usr/bin/chattr +i` to make the folder immutable, which stops root as well. I assert that the locking worked, so a failed lock cannot turn into a false pass. I undo the lock right after the run and before the expectations on its outcome, so a failing expectation cannot leave behind a folder that the temporary cleanup cannot delete. This needs `<sys/stat.h>` for `chmod`.